The README's table of the show's command keys is written by hand, so it can drift from the keys the show actually handles without anyone noticing. I want the storyboard checker tool to produce that table, in README form, straight from the show's own command list, so a test can catch any drift. Keys kept out of documents must stay out of the table. The checker also keeps its own copies of the main music file's name and the finale time. It should use the show's values so the two cannot disagree.

Today the checker hard-codes the music file name in `main_music_name` and sets `finale_switch_seconds` to a literal 181.0f. The show already exports `main_music_file` from audio/music.h and `finale_time` from core/demo_state.h. The comment says the demo clock runs at ten times the storyboard's and switches above 1810, so I derive the switch as `finale_time / 10` rather than keep a second number. The music lookup beside the storyboard and its two notes keep the same wording and take the shared name.

The show now keeps its keys in one table, reached through `command_keys()`. Each entry has a key, an optional `words` description and an action. I render it as a Markdown table with a header row "| Key | Command |" and its separator, then one row per entry in table order. Entries with no `words` are the hidden unlock keys, and I skip them. Key 27 prints as "Escape", and every other key prints as its character in backticks. I could scan the key range with `key_has_command` instead, but that has no descriptions and no notion of which keys stay hidden, so the table itself is the right source.

The function must be callable from tests, so it goes outside the anonymous namespace. I close the namespace and reopen it around the function, and it probably also needs a declaration in check.h. A test should read the README, take the text from the header to the next blank line, and require it to equal the generated table exactly. It should also check that no hidden key appears in backticks anywhere in the table.